Seeking into a pause of a variable-rate video delivers the wrong picture. A phone that stops filming for a second or more leaves a long gap between two frames. A seek to a time inside that gap currently returns the frame after the pause, which is not on screen yet at that time. The frame before the pause, which is still showing, is the right answer. The next read after such a seek must still deliver the frame after the pause, then the frames after it in order. Ordinary frame jitter must not count as a pause.

Today Seek lands with Land and then decodes forward, keeping the last frame before the target in fHeld along with its counted time lLast. As soon as a frame's LastSampleTime is at or past the target, it returns DeliverFrame(). That is the first frame at or after the target. For a constant rate this is fine, because the target lies within a frame of it. In a pause the target may lie seconds before that frame, and the picture the viewer should see is the held one.

First I have to decide what a pause is. A phone jitters, so a gap slightly longer than FrameDuration must not count. My rule has two parts. The gap from the held frame to the found frame must be more than one and a half frames, written as 2*(lTime-lLast) > 3*lFrame. The found frame must also lie more than a frame after the target. The second part keeps a target that sits a frame or less before the next frame answered by that next frame, as between two frames of a constant rate. For "a frame" I use the larger of FrameDuration and the spacing of the two frames before, when the forward loop decoded both. This way a clip whose real rate is slower than its declared duration is not seen everywhere as pausing. The check only applies when fHeld actually holds a frame (buf[0] set). When Land puts us straight on the answer, there is nothing before it to deliver.

When it is a pause, I answer with the held frame but must not lose the decoded one after it. Re-seeking for it would be costly, and the decoder has already moved past it. So I keep it in a new frame, fKept, together with its time in fKeptTime. A new DeliverHeld moves fFrame into fKept and fHeld into fFrame. It sets LastSampleTime to the held time under FrameLock and then delivers. The held time is the one it was counted at, so a guessed time is not guessed again.

ReadSample currently calls DecodeNext and then FrameTime. It has to take the kept frame first, so I add ReadNext. ReadNext either moves fKept into fFrame with fKeptTime, or decodes and fills in FrameTime. ReadSample then counts the time it gets as before, so the kept frame is counted again when it is delivered. That matches what the header comment should say. Any new seek must drop the kept frame, so SeekStream unrefs fKept before av_seek_frame. ReleaseMedia unrefs it too. Allocation, freeing and the Startup nullptr check grow to cover it. The player side probably also needs to decode ahead after such a landing. Its SeekTo is being adjusted for that, and how it treats fLandedAt < aTarget still needs a look.

One edge case: the end-of-data branch after the loop still uses fHeld and lLast as before. The pause decision only happens when a frame at or after the target exists, so the tail behaviour stays as it is.

Tests should cover a clip with pauses of 1, 3 and 10 s. A seek into each pause must deliver the frame before it with that frame's time. The next ReadSample must deliver the frame after the pause with its own time, then the following frames in order. A target within one frame of the frame after the pause must get that frame. The every-frame test needs adjusting too. A seek to just after frame i−1 should return i−1 when the gap exceeds one and a half frames (wide gaps, dropped frames), followed by i on the next read.